Every received data field goes through the full Viterbi trellis search, even when the packet arrived clean and its hard signs already form a valid codeword. Clean packets are the common case, so decoding them should skip the search while giving exactly the same bits.

At present, decode_data builds the quantised A/B pairs with coded_pairs_into and always passes them to viterbi_decode_q with terminated false. After that it checks that there are at least 16 + 8·length + 6 bits and descrambles. For a packet with no errors, the search just rediscovers the one path whose signs match every non-zero value. I want a cheap check that first solves the bits from the signs and re-encodes them to verify. decode_if_codeword does this, and it is specified to return viterbi_decode_q's exact bits when it accepts. That means the rest of decode_data stays unchanged. It returns false on a disagreeing sign, on a step with both values zero, or on a bad end state when terminated is set. In any of those cases I fall back to the Viterbi decoder.

I call it with terminated false, as the existing call does. The result vector becomes a static thread_local, like pairs, so clean packets don't allocate. Care is needed because the fallback assigns into that same vector. The tests need to cover sign flips, zeroed pairs, the untailed case, and the punctured last step, where a flipped sign is still a codeword. A fuzzer should also check that whatever is accepted matches the plain Viterbi decoder.